The header exposes a public helper that only builds the "cannot be read" message for a grid layout file, and readGridLayout is the only caller I know of. I want it out of the public interface so the header lists only the real layout-reading entry points and callers don't depend on a message helper.

Right now gridLayoutWords is declared in the header with a short comment and defined right after the anonymous namespace. All it does is format the message naming the layout file by its QFileInfo file name. readGridLayout calls it once and passes the resulting words to readNeededFile and to the Damaged ReadError. No other caller I know of uses it, so it is public surface with no purpose. I could move it into the anonymous namespace, but with a single call site it is simpler to build the string inline where words is initialised.

The message text and how it is used should not change. Before deleting the declaration, I still need to grep the rest of the project for other callers of gridLayoutWords. A test should check that reading a missing or damaged layout still raises a ReadError carrying that message with the file name.